When the reader echoes what it parsed from a task's text, every given is printed as a bare key = value pair. That works for plain values such as "r = 3 cm", but givens that state a relation, like a ratio or a difference between two quantities, come out in a raw form that doesn't match how the solution steps write them. The one-line summary and the multi-line read report should both show each given the way the steps do, with ratios spaced ("a : b : c = 1 : 2 : 3") and the unit attached. This keeps the echo readable and consistent with the rest of the output.

Right now `readSummary` joins each `ReadGiven` as `given.key + " = " + given.value`. The read report in the other file builds the same string, and neither one looks at `given.relation`. For relation givens the value is whatever the reader captured, so the echo diverges from the step text. I'll add one formatter, declared in the header, so the summary and the report share it. It falls back to the plain key = value form whenever the given is not a relation. It also falls back when `readRelationGiven` reports a problem or returns empty text, so a malformed relation never hides what was read. Otherwise it takes the relation's text, and where it finds a colon with nothing before it, or with a non-space just before it, it rewrites that colon as " : ". Colons that already have a space before them are copied unchanged. It then appends the unit symbol if the relation has a unit. The formatter needs the solid, because `readRelationGiven` interprets the relation against it. So in the report I keep the old plain form for the case where `solidByKey` fails, and I hoist the solid lookup out of the `if`.

A test should pin four things. A plain given prints unchanged. A ratio given prints spaced, with its unit. A relation that can't be parsed falls back to key = value. And the report and the summary print the same text for the same given.